When the program runs short of memory while writing findings in the JSON or SARIF form, as editors and CI services use, it can end the whole program instead of failing that one run. The wanted behaviour is that a refused allocation during the begin, document or end of these forms either lets the write complete with exactly the bytes an unhindered write would give, or surfaces as bad_alloc for the caller to report. That keeps a long-running or batch process alive, and it keeps output that is only partly written from being mistaken for complete output.

Today the JSON and SARIF writers build each object as an nlohmann-json tree (statisticsOf, messageOf, rulesOfCatalogue, the SARIF driver in begin) and then dump it. Building a tree can throw bad_alloc cleanly. Taking one apart also takes memory, though, and if that fails during destruction or unwinding, the program ends rather than the run failing. The existing allocation-failure test only covers the plain report, so nothing pins down these forms.

The way out I prefer is to stop building trees for objects and arrays altogether. A small JsonText builder can write compact JSON as it goes, with open, key, a typed value, and close. It puts commas and colons where the library's compact dump puts them and adds no blanks. Strings still go through the library's escaping with error_handler_t::replace, so text that is not UTF-8 still comes out as U+FFFD. I could catch the failure around each dump instead, but the danger is in the teardown, so that only moves the problem. The ValueShape used for the common SARIF result then takes a JsonText rather than a Json, and its leaf markers are still found by dumping each leaf. The location helper writes the region only when the line is greater than 0. Output must stay byte-for-byte what it was.

On the test side, I want a test in the allocation-failure file that collects findings from the sample page. It should fill in a name with a space and a slash, bytes, a profile and profile options, and add a comment with advice and hasLine false, so that the optional and null paths are exercised. For each format it writes begin, document and end once with nothing refused to get the expected bytes, then counts the allocations of a write. It then refuses each allocation n in turn and checks that a write that succeeds matches the expected bytes exactly. I reserve the output string's capacity beforehand so that the output's own growth is not counted as an allocation of the write.

The edge cases are the null fields (serverSections, characterEntities, the first error and warning lines), a rule with or without help text, and a comment without a line.